Reading a line with a filter spends too much time on keys and short strings. Every key of every object is compared in turn against each kept field's name, even though most keys are ones nobody asked for. Every string also goes through a separate check for escapes before it is used. Lines are read in bulk, and this cost adds up over every key and string. The reader should keep exactly the same fields and decode strings exactly as it does now, but do the common cases faster.

Today `Scan::key` gets a `JsonScan::Cursor::String` holding the raw text and an `escaped` flag. It decodes the text only when it is escaped, then walks the whole `Filter`, which is a plain vector of `Field`, comparing names with `same`. String values take the same escaped-or-not branch. Two costs stand out. First, the linear walk runs for every key, so each unwanted key costs one comparison per kept field. Second, the escape check the cursor does per string is separate work, when the index's copy already guarantees 16 readable bytes from the string's start.

My plan is to make `Filter` a class that records, when it is built, a 64-bit mask with one bit per name length, where the last bit covers every length from 63 up. `find` rejects a key whose length bit is unset before doing any comparison. Only keys whose length bit is also set by some kept name fall through to the existing `same` loop, so the result is unchanged. A hash map would also work, but it costs more for a handful of fields, and the length test rejects most keys at almost no cost. On the string side, `cursor.string` now returns only the raw span, and `decodeInIndex` checks whether a string of at most 16 bytes has a backslash using one SSE2 load. Anything else falls back to `decode`.

Code that builds filters from vectors probably needs to move to the initializer-list constructor or the default constructor. The `begin`/`end` members keep iteration working. Tests should pin down several cases: a key of exactly 63 and one longer than 63 characters, which share the last bit; a kept key that is spelled with escapes; a 16-byte string ending in a backslash escape; and an empty filter.